Formatting a value whose surd part is zero, a plain rational, should cost the same however large its numerator and denominator get. Inputs near 10^±4932 have terms with thousands of digits. Today the general rounding path handles these like any surd. Another file keeps its own copy of "round a rational to 15 digits, half away from zero" for its exact results. I want rational values rounded in one shared place, with one multiplication and one division. Every format (fixed, general) should get the same digits and the same half-away-from-zero behaviour, and that duplicate copy should go.

`Rounded(const Surd&, digits)` takes the sign with `Sign(x)` and works from the surd as a whole, even when `x.B()` or `x.R()` is zero and the value is just `x.A()`. Another file already solved the rational case on its own with `General15`. It estimates the decimal size from `mpz_sizeinbase` of the numerator and denominator, scales by a power of ten, does one `mpz_fdiv_q`, and rounds on the next digit. That code is fixed at 15 digits and tied to the general layout. I'd rather generalise it here than keep two copies.

So when `sgn(x.B()) == 0 || sgn(x.R()) == 0`, `Rounded` hands `x.A()` to a rational routine that takes the same `digits(exponent)` callback. The size estimate is exact or one too many for each term. With the shift set to two more than the most digits any format shows, the floor has enough digits to hold every kept digit plus the deciding one. `kMostShownDigits` is 18, and the comment says `FormatFixed`'s precision never goes above it. I'm relying on `digits(exponent)` staying below the text length. That margin is the invariant to check, because indexing `text[keep]` depends on it.

Several edge cases need care. If `keep` is negative the value rounds to zero. If `keep` is zero and the next digit is 5 or more, the value becomes "1" one place up. A run of nines carries in the same way. Trailing zeros are trimmed, and empty text means zero. The floor is taken on |x|, and the sign is stored separately, so rounding is half away from zero for negative values too.

The other file's `ExactText` then calls `FormatGeneral15(x)` on the `Rational`. Its `TenTo` and `General15` can be deleted. I still need to check that a `Rational` overload of `FormatGeneral15` exists and lays out digits the way `LayOutGeneral15` did. Tests should cover these cases:
- 1E4931 and 1E-4950-sized rationals in both general and fixed format.
- Ties like x.5 for positive and negative values.
- 9.99…95 carrying to the next power of ten.
- A value too small for fixed precision, which should come out as zero or as one unit.
- The same value built as a surd with a zero root, to confirm it routes here.